Progress and stop requests for packing a cabinet are not tied to the specific call. The followed call is only set up around the work, so a stop meant for one call could affect another running at the same time. Each cabinet write should report to and stop only for its own caller.

Today writeCabinet takes only the destination, the recursive flag, the method and optional empty folders. It probably reaches progress and stop state through something process-wide: the reader elsewhere asks progress::stopRequested(), and the cancel test builds a FollowedCall it never hands to the writer. With two calls in flight, likely on separate threads, one call's stop could leak into the other's result. I will pass a FollowedCall& explicitly and thread it down. ArchiveOutput and FileOutput take the call too, so commits and writes become checkpoints of that call and not of shared state. The lzh writeArchive changes the same way. I will add kCancelled to the documented errors.

The existing halfway-stop test should still show kCancelled, the older archive left untouched and no stray temporary file. New tests should pin down isolation. One call that asks to stop should not affect a concurrent call that does not. Each call's recorded snapshots should stay its own.